Watching a saved replay can drift from the match that was recorded. Opening the window and sound may let their libraries draw from rand() after the replay's board has seeded it, so the playback's randomness no longer matches the recording. Replays should play back exactly as recorded. The last-match replay's location should also be known in one shared place rather than inside the match-saving code.

Today watchReplay builds the ReplayPlayer from the read replay first and only then opens the WindowSession, which brings up SDL, the GUI and the audio. The replay's board seeds rand(), so anything those libraries take from rand() while opening eats into the seeded sequence and the replay diverges. The simplest cure is to open the window and sound before building the player, so any draws they make happen before the seed. I leave ReplayViewer and playSoundsOn after both, since they need the window anyway, and I note the ordering in a comment so nobody moves it back. Re-seeding elsewhere would spread the concern around; putting the construction in the right order keeps it local.

Separately, keepReplay builds the last-match path by hand from folder.path() and a file-local lastMatchName constant. I am moving that knowledge into a ReplayCatalogue that is asked for lastMatchPath(), so other code that lists or opens replays can find the last match the same way. The catalogue must still return an empty path when the folder path is empty, because keepReplay relies on that to report that the system offers no folder. A test should check that empty case and that a recorded match replays identically when watched with the window and sound open.